Saving a source from the assembler editor can quietly change it. A typed character that Windows-1250 cannot hold gets stored as something else, and no-break spaces in an opened file come back as blanks. An unedited open-and-save should return the same bytes. An unstorable character should stop the save, naming it and its line.

Today the save path goes through SourceText, which takes RText1->toPlainText(). That turns a no-break space into a blank, so 0xA0 bytes are lost. Any character missing from Windows-1250 then goes through CodePages::FromUtf8, where it is probably replaced without a word. I want the save to read the document's raw text, with paragraph and line separators mapped to LF. The assembler and the lookups should keep reading the plain text, because for them a no-break space should still count as a blank.

Before writing, I need a check that refuses the text. I'm declaring it beside OpenSource and SaveSource rather than in the window, so it can be tested without Qt. It takes UTF-8 text with LF line ends and uses CodePages::FirstMissing. The line number is the count of newlines before the offending offset, plus one. The message, with an exclamation icon, names the character and its U+ code. Tests should pin that message, cover empty text and characters outside the BMP, and check that unedited files round-trip byte for byte.